Two test files each carry their own identical helper that turns PgParameters into libpq connection text, quoting and escaping every value. The copies can drift apart as more server tests arrive and need the same text. The tests should share one implementation of this conversion.

Today conninfoOf walks the key/value pairs of PgParameters. For each value it escapes backslashes and then single quotes, wraps the value in single quotes, and emits key='value' followed by a space. The same loop sits word for word in another test file, and the new server tests probably want the same connection text. A fix to quoting in one copy would silently miss the other.

I'll keep conninfoOf as a thin wrapper that returns a QString, so none of its callers change. It will delegate to a shared testsupport::pgConninfo that takes the parameters and returns a std::string. That helper has to exist in the shared test support and produce exactly the text the loop produced today, with the same escape order. A small test should pin values holding a backslash, a single quote, and an empty string.